The world map benchmarks give one number for a frame at rest and one for a frame while the road grows. That is not enough to tell where a slow world-map frame spends its time. We want to see how many draw calls and vertices a frame at rest sends to the device. We also want three separate timings: the game's tick on its own, the drawing on its own, and laying the full road anew. With these we can aim optimisation work at the real cost and confirm that batching improvements actually reduce device traffic.

Right now BM_WorldMapFrameAtRest times g.frame(0.01) and nothing more. BM_WorldMapFrameRoadGrowing times the growing case. Neither says whether the cost is in ticking, in drawing or in rebuilding the dashed road, and neither reports anything about the device. I am splitting the level icons' drawing into layers so that sprites sharing a texture reach the device together. To judge that change I need a draw-call count, not only a time. So in the frame-at-rest loop I take the GLDevice from KivGraphics::instance(), call resetStats() before each frame, and after the loop I record stats().drawCalls and stats().verticesSent as counters. Because of the per-iteration reset, the counters describe a single frame and do not add up across iterations.

Next I add three narrower benchmarks that use the same shared game(). The first times dashedLine->rebuild(path, full), with full set to the arcLength of icon 31. That is the whole road, and it is the work each growing frame redoes. The second times valley->tickEntry(time + 0.01, 0.01), which is the tick with no drawing. The third wraps valley->renderEntry() between beginScene() and endScene(), which is the drawing with no tick. The valley's members such as path, dashedLine, time and getIcon are reached directly, so they probably need to be accessible from the benchmark. I also need to include ValleyDashedLine.h so that rebuild is visible.

There is one catch. The tick-only loop passes valley->time + 0.01 every iteration and never advances valley->time itself, so whether the time moves between iterations depends on what tickEntry does with it. These benchmarks only measure. The thing to pin down is that the draw-call counter goes down once icons render layer by layer, and that the rebuild time stays bounded.